Importing another tool's mesh file runs a third-party parser inside our own process. A malformed or hostile file can crash the program, eat all memory or spin for a long time. Instead, import should fail with one clear sentence naming the file: it crashed, it needed too much memory, it took too long, or it could not be read and why.

Saving has related gaps. Saving through a symbolic link replaces the link with a plain file. Special files are handled badly. A failed save just reports "false" with no reason. Saves should keep links, file modes and owners, and say why they failed.

Right now `writeFileReplacing` writes a temporary file in the target's folder and renames it over the path, returning a bool. That keeps the old file intact on failure, but it treats every path alike. A symbolic link is renamed over, so the link disappears and a regular file takes its place. The temporary file also probably carries whatever mode the process gives new files rather than the old file's. A device or FIFO would be swapped for a regular file too. `saveMeshFile` inherits the bool, so the user never learns whether the disk was full, permission was denied or the folder was wrong.

For saving, I'll have `writeFileReplacing` return the empty string on success and otherwise the reason, using strerror's words where there are any. `saveMeshFile` changes its return the same way, and every caller that tested a bool needs a look. Before choosing a strategy, the function will resolve the path:
- A symbolic link is followed to its final target, which is created if it is missing.
- A regular or new file still goes through a complete temporary file beside it, which takes the old file's mode and, where allowed, its owner.
- A character device, or a FIFO that some program is reading, is written in place.
- A folder, any other special file, a FIFO with no reader (writing would block) and a file the user may not write are refused up front.

A separate `linkTarget` gives the resolved name, so export can place an OBJ's .mtl or a glTF's .bin beside the real file rather than beside the link.

Importing is the larger need. Today `importMesh` in the exchange code calls assimp in-process. Catching exceptions would not help, because the failures that matter are crashes, runaway allocation and long loops, and none of those throw. So the parse moves into a separate helper executable, found beside the running program or one folder up. It runs under an address-space limit and a CPU limit. The editor has threads, so I'll start the helper with posix_spawn rather than fork. It gets no standard input, no error stream and no descriptor except the reply pipe. The memory limit scales with the input: 64 MB plus 200 bytes per file byte, capped at 4 GB, with 30 s of CPU. The helper exits with status 3 when an allocation fails, so that case becomes "needs more memory than allowed" rather than a generic crash. The PLY reader trusts the header's element counts, so the parent checks them against the file's size before spawning.

The reply comes back as native file records, so `readMeshBytes` can rebuild the mesh with the usual sharing and factor division. That reply crosses a boundary I don't trust, so it gets a fixed 20-byte header, a 4-byte hash trailer and a 1000-byte cap on messages. `importReplyLength` must reject a bad header before anything is allocated for the body. It also bounds the triangle count so the mesh's 32-bit corner positions cannot overflow. `parseImportReply` accepts a reply only when every check holds and nothing extra sits before or after it. The `ImportRun` struct lets tests point at another helper and set limits.

`importExtensions` moves from exchange.h to files.h, because reading no longer needs assimp linked into the caller. Export stays in exchange and now goes through the new `writeFileReplacing`. Companion files it made are removed again if the main file cannot be written.

Tests should cover the following:
- The reply format: round trip, a flipped body byte, a wrong hash, extra trailing bytes, and a body length over the maximum rejected from the header alone.
- `importLimitsFor` at small sizes and at the cap.
- A helper that crashes, overruns memory or loops, each giving its sentence.
- Saving through a link, which keeps the link and updates the target.
- A refused save, which leaves the old file untouched and returns a reason.

The tests should also use their own temporary folders, since parallel builds may run them at the same time.